With a sheet open, a keyboard user has no quick way to move between the navigation tree and the fields of the open sheet. Pressing F6 should move focus from the sheet to the tree. Pressing F6 or Shift+F6 in the tree should return focus to the field that last had it, or to the first usable field of a sheet not yet visited. This makes the application workable without a mouse.

Today the main window binds F1 to help through a QShortcut on itself, and focaArvore already puts focus in the tree when an area is open. Nothing goes the other way, and no key triggers either move. I plan to register F6 and Shift+F6 as window-level QShortcuts, like F1, both connected to one toggle slot declared among the public slots. A shortcut scoped to the window works no matter which child has focus, so I don't need key handlers in each sheet. The slot decides direction by checking whether m_painelNavegacao is an ancestor of the current focus widget. If focus is outside the panel, or no sheet is active, it calls focaArvore. Otherwise it returns to ficha->focusWidget(), which Qt keeps as the sheet's last focused child.

The edge case is a sheet never visited, where focusWidget() is null. For that I walk the focus chain from the sheet and take the first descendant that is visible, enabled and accepts Tab focus. I stop when the walk wraps back to the sheet, so it can't loop forever. I use ShortcutFocusReason so that widgets reacting to focus reasons behave as they would for a keyboard move. The test opens a declaration, selects a Cadastro node and focuses TDBTNome. It then checks that F6 lands on the Cadastro tree and that Shift+F6 brings focus back to that same field.